On a live camera channel that paces both pictures and sound (rate 21 or more), the sound should stay with the picture wake-ups even when no picture is waiting in the queue, since live pictures often do not queue at all. When the camera's next picture is more than an interval overdue, sound blocks must still go out on time rather than waiting. Recordings keep handing the sound back to the audio thread when nothing is queued. The file's header comment should describe this behaviour.

The header comment currently says the audio thread takes the sound back when no pictures are queued, at a lower rate, or at stop, and that a block gets a wake-up of its own only when no channel wake-up falls within half a frame interval of its time. That rule suits a recording, which is held back by a one-second queue, so an empty queue really does mean the pictures have stopped. A live camera stream is different: on-time pictures are decoded and delivered on the camera's own thread without passing through the pacing thread, so the queue is probably empty most of the time. Under the current rule the sound would keep bouncing back to the audio thread, and the shared wake-ups the design relies on would be lost. I plan to make the "no picture queued" hand-back apply only to recordings. For live streams I will add a different safeguard: when the next picture is more than an interval overdue, the channel wakes just for the block, so a stalled camera cannot hold the sound up.

The code that implements this lives in other files and still needs a look. The comment has to match it exactly. I will also rewrap the paragraph about recordings to the usual width. Tests should cover several cases. A live stream with an empty queue must keep the sound on the picture wake-ups. A live stream whose picture is overdue by more than an interval must still send each block near its time. A recording must hand the sound back once its queue empties, and a lower rate or the stop must hand it back in both modes.